Person-name recognition handles only Chinese names built by role tagging. Transliterated foreign names that segmentation breaks into pieces, and names joined by a middle dot (·), come out as separate fragments instead of one name. Stray single characters, and ordinary words such as 阳光 that the dictionary happens to tag as names, still come out tagged as names. Output needs whole foreign names and fewer false name tags.

Right now TagPersonNames takes no arguments. It runs role tagging, and the pattern table joins Chinese names. Nothing recognises a transliterated name split into several dictionary words, and nothing spans a middle dot. Telling a dot from any other two-byte piece means comparing bytes at the word's offsets, so the function has to take the sentence the offsets count in. Its signature becomes TagPersonNames(const char* sSentence). I keep a per-word vector of NamePiece values in the class, where it can be reused rather than rebuilt for every sentence. The joiner in segment/NameJoin.h reads that vector together with a NameTags member. NameTags holds the tag codes for nr, nrf, g and n, which the constructor looks up once.

The false positives need their own pass, DropLoneNameTags, run after part-of-speech tagging. It removes the name tag from a single character the name step did not join. It also removes it from a longer word unless the role table vouches for it: a whole name, a name of its own, or a strong transliteration piece. 阳光 is the case to pin in a test. Other tests should cover a dotted foreign name, a name split into weak and strong pieces, and a lone character. They should also check that an untagged run behaves as before, which the caller in ProcessPiece still needs a look at.